Painting the grid is slower than it should be, and long cell text is cut by a fixed guess. Every paint first fills the whole area with the empty colour, then headers, group box and rows paint over it, so most pixels are painted twice. Separately, the number of characters laid out for a data cell assumes about two pixels per character plus a margin, whatever the font. That wastes layout work with wide fonts and can cut text short with very narrow ones. I want each pixel filled once, no gaps left unpainted, and text bounded by the real font.

Right now `GridPainter::paint` begins with `p.fillRect(area, m_empty)` and then draws the group box, headers and rows on top. Anything that fills its own background repaints pixels that were just filled. For data cells, `paintRows` passes `r.width() / 2 + 8` to `oneLineText`, so the character budget depends only on the cell width. For a font whose smallest glyph is wider than two pixels, that lays out more text than can ever show. For a font with glyphs narrower than two pixels, the budget can run out before the cell is full.

For the text budget, the cleanest bound comes from the font the cell is drawn in. The `prepare` lambda already resolves each `Look`, so I restructure it to build one `Look` and always measure it. I take `averageCharWidth()` and lower it to the smallest `horizontalAdvance` over the printable ASCII range 0x21 to 0x7e, clamp it to at least 1 so the division is safe, and store it as `narrowest` on `Look`. The cell then asks for `r.width() / look.narrowest + 2` characters. Space and characters outside that range are not measured, so text full of glyphs narrower than any I checked could still end early. That range is a deliberate trade-off to keep `prepare` cheap. It is worth noting, but it does not change what any wide font shows.

For the background, I stop filling the whole area up front and fill only what nothing else covers. One gap is the strip right of the last band, starting at `screenLeft(layout.width(), ...)` with the horizontal offset. Another is any band that has no column in `layout.columns()`, filled under `clipFor` so a fixed band does not leak into the scrolled part. In `paintRows`, the zero-row case fills `data` before drawing the "No data to display" text, and after the row loop anything from `y` down to `area.bottom()` is filled. The other choice is to keep the up-front fill and only skip per-cell fills. But cells need their own colours for highlighting and per-column styles, so they have to paint anyway. It is the blanket fill that is redundant.

This only holds if every remaining part really fills its own rectangle. I still need to check that `paintGroupBox`, `paintHeaders`, the row and cell painting, and any separator areas cover their full extents. Without the blanket fill, any part that does not will now show stale pixels. I also have to reset clipping after each empty-band fill so later parts are not clipped.

A test should render into an image pre-filled with a sentinel colour and assert that no sentinel pixel remains. It should cover fewer rows than fit, zero rows, a band with no columns, a fixed band with a nonzero horizontal offset, and a layout narrower than the area. A second check should use a narrow font and confirm that a long value in a data cell reaches the cell's right edge instead of stopping short.